Drawing the data sheet's plotter overlays and writing files repeatedly is slower than it should be. The overlay reader pulls the file one character at a time through the file layer. Every new output file asks the system for fresh buffer memory. Opening an input file makes several system calls even when the file is plainly there. I want these paths cheaper, with the same behaviour and the same error numbers and reasons.

Today the overlay reader opens the overlay file through Files and loops on Eof and Input, one character per call. Each call goes through the handle lookup and builds a small string. Instead, I want it to take the file's unread text in one go and walk it itself. So Files gets an InputRest that returns the rest exactly as Input would see it and leaves the file at its end. The reader then needs its own cursor that mimics Input(1, #n): a UTF-8 character counts as one, trailing Ctrl-Z marks count as the end, and reading past that raises error 62. A test should show that overlays still draw the same, and that a file cut off mid-command still raises 62.

On the output side, Close throws away the pending buffer, and the next Open grows a new one. I'll keep a few closed buffers in spareBuffers_ and hand them to later output files, cleared. I'll add IsOutput, and a CopyOutput hook that appends every written byte to a caller's string. The caller owns that string and must keep it alive while the file uses it.

Input Open checks the folder, checks the file, and only then opens it. I'll open first and look for the reason only on failure. A test must pin down that error 76, error 53, and error 75 with its reason still come out right, and that nothing is left open afterwards.